Tests and the frame-reader fuzzer currently need a loopback listener, a port and a handshake for every connection, which is slow and leaves closed connections lingering. I want a way to get two connected local stream sockets without a listener. On such sockets, peer/local address queries must report "" and 0, not something like "0.0.0.0" port 0.

Today Socket::Create only makes an IPv4 stream socket, so anything that needs a connected pair has to bind 127.0.0.1, listen, connect and accept. The fuzzer connects and accepts for every input and caps the input at what the socket buffers hold. I'll add a static Socket::Pair that calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, wraps both fds in Socket, and throws ECannotAllocateSocket on failure, the same error Create throws. Reads, ShutdownSend and end of stream then behave like a real socket. There is no port search and no TIME_WAIT.

The catch is the Name helper behind PeerAddress, PeerPort and LocalPort. getpeername and getsockname succeed on a Unix socket, but what they fill in is not a sockaddr_in. Read as IPv4, it would likely come out as "0.0.0.0" and port 0, which looks like a real address. So Name must also require sin_family == AF_INET, and callers already treat false as "unknown". The header comment should say these return ""/0 for a pair. A test should exchange bytes over a pair, confirm that the read after ShutdownSend returns 0, and assert an empty address and zero ports. A frame test should read frames until EConnClosedGracefully over a pair.